When a project is opened from a file, the main window has to remind the game setup window and the command list window to refresh. Today it does this by hand after showing the project. The windows should refresh themselves whenever a project is read in, so the main window no longer needs to know which tool windows show project data. Some comments about disabled buttons also describe the wiring inaccurately and should be corrected.

Right now the opened hook on m_projectFile calls showProject() and then refreshToolWindows(). That helper checks whether m_gameSetupForm and m_commandListForm exist and, if so, calls refreshFromModel() on each. It works, but the knowledge that a file read replaces what those forms show sits in MainWindow, not in the forms. Any new form showing project data would need another line in that helper. Both forms already hold a reference to the ProjectDocument. So I'll have each constructor connect to ProjectDocument::changed and call refreshFromModel() when change.kind is ProjectChange::ProjectOpened. Then I can drop refreshToolWindows() from MainWindow and its header. I still need to check that open actually emits a ProjectOpened change, probably after the model is fully loaded.

Because the connection is made in the constructor with `this` as context, a form that doesn't exist yet simply isn't connected. That replaces the old null checks, and Qt cleans the connection up when the form is deleted. setupCommands still calls refreshFromModel() on first creation, so a newly built form starts current. Other change kinds are ignored, so ordinary edits don't trigger a full refresh.

While I'm here I'll reword two comments that describe the command wiring inaccurately. One is on the greyed actions that have no slot, which are disabled because no command stands behind them. The other is on the project tree buttons, which the tree controller connects to its commands. I'll also remove the unused `Project *p` locals in two tests.

A test should create a form, open a project through the document, and check that the form shows the new data without MainWindow taking part.